The fault-injecting connection wrapper names its file-local helpers in PascalCase: the probability clamp, the op bit mask, the unit-interval mapping and the lost-connection result. In the project's style, PascalCase marks public API, and these are internal. The mismatch makes them look exported and sets them apart from the other free helpers being brought into line elsewhere, such as test utilities and endpoint formatting. The goal is for these helpers to follow the camelCase convention for internal free functions, with behaviour unchanged. That includes the deterministic draw sequence per seed that tests rely on.

The wrapper has four small free helpers. Probability clamps a rate into [0, 1]. Bit turns an Op into a one-bit mask. Unit maps a 64-bit draw to [0, 1) from its top 53 bits. Lost<R> builds the result a call returns when its connection is dropped. Their PascalCase names read like public driver API, although nothing outside this translation unit needs them. Other files are getting the same treatment, with At becoming timeAt, RunConversions becoming runConversions and FormatEndpoint becoming formatEndpoint. So I am applying one convention: lowercase-initial names for internal free functions.

I rename them to probability, bit, unit and lost. I leave the member functions Run and Draw alone, and the FaultyConn interface too. Those are methods, so the convention for free helpers does not obviously apply to them, and this pass is narrow. The call sites are all local. They are the constructor's member initialisers for before_, after_ and delay_, the ops_ loop, the op-mask check and both fault returns in Run, and the two unit draws in Draw. Since lost is called on both fault paths, kBefore and kAfter, I need to rename it at both call sites or the build fails.

I have to check that the lowercase names do not collide with anything in scope. Of the four, probability and unit are the most likely to clash, since a local variable or another helper in the surrounding namespace could already use those names. Lost<R> used inside a template is looked up at definition time, so any shadowing would surface as a compile error rather than a silent change. I should also search for other uses of the old names, in case a test or sibling file in the same namespace relies on them.

Behaviour must not move at all. The order of generator calls in Draw stays fault, then delay, then length. The clamping of after_ to 1.0 minus before_ is untouched, as is the fallback to all ops when the ops list is empty. The existing fault-injection tests that fix a seed and expect a specific fault sequence are what pin this down. They should pass unchanged, and no new test is needed for a rename.